Under the second balancing rules, a branch whose imbalance is only slightly off still gets flagged as needing something. The imbalance tolerance set in the calculation's properties should decide this. An imbalance within that percentage either way should ask for nothing, and the same judgement should appear on the strip, the printout and the schematic.

Today reviewBranch takes only the network and the branch index. Under the second rules it hands the decision to JudgeBranch with no tolerance, so any nonzero imbalance counts. The tolerance lives in the document properties, and the branch review never sees it. I'll add a tolerancePercent parameter to reviewBranch and pass it through to JudgeBranch. I'm giving it a default of 10.0 rather than forcing every caller to supply one, so existing callers still compile. The header comment should say that an imbalance inside the tolerance, in either direction, asks for nothing.

The V1 path stays untouched. It computes the loss and the imbalance as before, and a joined-path loss of 0 still faults. The same tolerance has to reach the calculation record, the schematic and the main window. Changing the properties should refresh the branch shown on the strip. A test should pin down branches just inside and just outside the tolerance, in both directions, and confirm that V1 gives the same results as before.